When a quantity gets no answer, an empty answer or a refusal in a cycle, the sample still records the previous cycle's value under the new time stamp. A PPS TI or EFC that arrives without its partner waits and is recorded with the next cycle instead of its own. Each sample should carry only values measured in its own cycle. A unit that gives no holdover prediction at all should still have its samples recorded.

In the status step of Timer1Timer I take the status lines and pass m_monitor.Values to m_pipeline.HandleStatus. Nothing clears the valid flags between cycles, so a quantity with no fresh answer keeps last cycle's value and is logged again as if it were new. PPS TI and EFC are handled as a pair, so one that comes alone stays in its hand-off slot until its partner shows up in a later cycle. I considered clearing the flags at the start of each cycle. I prefer to clear them right after the sample with a new Values.EndSample(), so the sample is the one place where the flags matter.

Once StatusReady is set, and before taking the status, I check whether PpsTi.Fresh() and Efc.Fresh() differ. If they do, I take both and call HandlePpsTiEfc, so the lone value counts alone in its own cycle. I also copy NoHoldoverPrediction into Values.NoHupPrediction so the pipeline can write its no-prediction HUP field. Tests should cover each missing quantity, including when nothing answers at all: none of them should be recorded, and the next full cycle should carry its own values. They should also cover a lone PPS TI or EFC, and check that it is not taken again in the next cycle.